The test that checks scaled and plain copies leave the upper vector halves clean only runs StretchBlt with no clip set. When a clip region is active, the stretch presumably takes a different path, planning each span on its own instead of whole rows at once. That path is not covered, so a leak of dirty upper halves there could go unnoticed. The test should exercise both the clipped and unclipped stretches.

Right now the VectorState test runs three StretchBlt cases into dst: shrink, enlarge, and a mirrored one with negative width that starts at x 202. After each it asserts UpperHalvesInUse() is false, and then it does the same after a BitBlt. None of this runs with a clip on dst, so only the unclipped route is tested. That is the route where, as I understand it, whole rows get planned once. With a clip, each span is handled separately, probably through different entry points into the vector code, and those could leave the upper halves dirty without this test noticing.

I plan to loop over two regions: nullptr first, then a clip made with Region::FromRect({3, 2, 190, 25}). A ScopedClip applies each one to dst for the length of its iteration, and the same three cases run inside. The rectangle cuts into both edges and rows, so the spans are partial and some should still leave a scalar tail. The mirrored case gets clipped as well. For SCOPED_TRACE I'll build a std::string that appends ", clipped", so a failure shows which pass it came from. That means including <string> and the region header. The BitBlt check stays after the loop and unclipped.